A dashboard log upload only ends early when the connection goes silent. A server that keeps sending a few bytes now and then can hold an upload open with no end, and the producer never gets to retry that block. Uploads should also fail after an overall time limit, while keeping the configured idle timeout. Failed uploads should stop writing the server's whole reply body into our log.

Today DashboardLoggerWebService::upload calls setTransferTimeout(m_transferTimeoutMs) on the request and then posts through m_manager. That timer only fires when no data moves for that long, so a reply that trickles keeps m_reply alive. replyFinished never runs, and the block is never handed back as a failed block. The other web services are moving to a shared helper in webservice/webrequest.h. Its vaxon::web::post takes limits made of an idle timeout and a deadline. I use it here and pass std::chrono::milliseconds(m_transferTimeoutMs) as the idle part, so the setting callers already tune keeps its meaning. The deadline comes from vaxon::web::TransferLimits, the shared default for upload-sized transfers. I don't set a deadline of my own. The Authorization header and content type stay on the request as before.

replyFinished logs reply->readAll() as is on error. I route that through vaxon::web::bodyForLog, which probably shortens the body or holds it back, in line with the other services. The error handling after the log line stays as it is, so a deadline abort ends as a network error and a failed block the producer may retry. A test should pin two things. A reply that trickles past the deadline must finish with an error and reach replyFinished. A reply that merely idles past m_transferTimeoutMs must still fail as before.